The save-state and resume code calls POSIX directly for everything it does with files and the process: opening, writing, syncing, renaming and deleting the save file, and mapping a saved state back in. Because of this the decoder cannot build on a platform without those interfaces, and the same retry and error logic is repeated in several run loops. All file and process access in this code should go through the project's platform layer. Saving and resuming must behave exactly as they do now, including the partial file that is removed when a save fails.

Right now this file does its own system work. `PartName` puts `::getpid()` into the name of the partial file. `Capture` opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and mode 0600. The local `WriteAll` writes in chunks of at most 1<<30 bytes and retries on EINTR. `CloseSave` calls fsync, ignoring EINVAL, then close, then renames the part file to its final name, or unlinks it when the save is not whole. `MapFile` tries `::open` up to three times, checks with fstat that the target is a regular, non-empty file, mmaps it privately and read-only, and turns MAP_FAILED into null. The resume path then calls `::munmap` with a const_cast. The code also includes the exception header from the `posix` directory. None of this builds without POSIX.

The rest of the decoder is moving to a `platform` directory that holds `QvFile.h`, `QvThread.h` and the exception header. The file loop, the live loop, the tape entry point and the resume run are being moved to it too, so this file should use the same layer. I will replace each direct call with its platform counterpart: `QvFileCreate`, `QvFileWriteAll`, `QvFileSync`, `QvFileClose`, `QvFileRename`, `QvFileRemove`, `QvFileOpenRead`, `QvFileInfo`, `QvFileMapReadOnly`, `QvFileUnmap`, and `QvProcessId` for the pid. Then `WriteAll` and the POSIX includes can go. I could keep a small local wrapper around each call instead, but that would keep the platform-specific code inside this file, which is what I want to remove.

The behavior that matters has to move into the helpers unchanged. The two I care most about are the EINTR retry and the chunk limit. After that comes fsync's EINVAL: today `CloseSave` does not treat it as a disk-space error. Now the call site just asks `QvFileSync` whether it succeeded, so that helper has to keep tolerating EINVAL; I need to check that it does. `QvFileCreate` has to match the truncate, append, close-on-exec and 0600 semantics. `QvFileMapReadOnly` has to return null on failure rather than a sentinel, because `MapFile` will now return its result directly. `QvFileInfo` reports size and regularity through out-parameters. Whether its regularity check means the same as S_ISREG on the target platform also needs a look.

The handle type needs care. `Capture` stores the result in a `QvFileHandle` and still tests `fd < 0`. `MapFile` starts from `kQvNoFile` and loops while `fd < 0`. `s->saveFd` keeps the `>= 0` test and the reset to -1. So the handle must stay integer-like, with negative meaning invalid. If some platform later uses a different kind of handle, these comparisons are where it would break.

The other call sites of this file stay the same in shape. The cancel branch of `QvSaveStateRequest` closes and removes the part file early. The write-failure path in `WritePieces` closes the save as not whole. The CRC-mismatch and heap-failure exits in `QvResumeSession` unmap the file before returning. `QvFileUnmap` takes the const pointer directly, so the cast disappears. The include of the exception header changes from the `posix` directory to the `platform` one, matching the other loops. The sibling files handle their own reads, seeks and stats through the same layer.

A test should do a full save and then resume from the saved file, and check that the session comes back. It should make a write fail (for example on a full or read-only target) and check that no `.part` file is left behind and that DISKSPACE is reported before COMPLETE. Cancelling mid-save should also remove the part file. Resume should fail cleanly, returning the memory-failed code, for an empty file, a directory, a file with a bad magic number, and a file with a corrupt trailer CRC. The part-file name should still contain the process id.